The exchange tests repeat the same assertions across many cases: that nothing was queued after a refused open, that no errors were reported, and that the engine returned to Idle. These side checks are tested elsewhere, so one behaviour change breaks many unrelated tests at once, and it is hard to see what each case is really about. I want each test to assert only what it sets out to prove, and each incidental fact to live in one place. The coverage should stay the same and the cases should read more clearly.

Today connectAndRead opens with a refused open, checks that it is reported through openErrorString, and also checks that queueLength is zero. The comment there says the refusal queues nothing, which is a claim about queueing, not about reporting. tst_exchangepty already pins that claim. So I keep the reporting and reason-clearing checks here and point the comment at tst_exchangepty for the queueing part, rather than asserting it twice.

The same pattern shows up all through the file. connectAndRead, readLandsWhatTheDeviceHolds, writeSettingsReadsBack, repliesOfTheWrongForm, floodBeyondReadSliceHidesTheReply and restoreDefaults each end a successful run with a check that s.errors is empty. The first section of connectAndRead also checks that the model has left command mode. These tests are about request bytes, progress values, replies and record fields. The "no errors" tail is incidental, and if error reporting ever changes, six tests fail for one cause. I think it is better for each test to fail only for the reason in its name. Before removing these checks I still need to confirm that "a clean run reports no errors" and "the model leaves command mode after a read" are each asserted by at least one dedicated test. I expect they are, but I won't assume it.

calibration and testCycleStartIndexWasReset both check that the engine state is Exchange::State::Idle. In calibration the facts that matter are the requests, the progress list, and the fact that no replies or errors come out. That last combined check, replies and errors both empty, stays, because a calibration that silently drops into an error would otherwise pass. In the cycle test, the point is that stopping on a step result ends the cycle. advanceUntil already waits for queueLength to reach zero, and the later count of ten steps after a further 3000 ms advance shows that nothing restarted. The Idle check adds nothing the step count does not already prove, and it ties the test to the state enum.

I am not changing what any test drives, only what it asserts at the edges. The cases where the state of the run really is the subject stay as they are. That includes the check in repliesOfTheWrongForm that queueLength is 1 before the run, and the check in floodBeyondReadSliceHidesTheReply that the device has no bytes left to read. Those checks guard the behaviour each test is about.

Alongside this, the device-model test that walks the scripted-reply order is heavy in the same way. It picks apart the Reply list element by element just to show that the exhausted script answers with nothing. I will reduce it to one comparison through the ask helper against an empty QByteArray. This matches the aim of one focused assertion per fact.

What the remaining tests should still pin down is each case's own subject: the exact request sequence, the progress steps, the replies and record fields, and the reported open error and its clearing. The incidental facts stay covered by the tests that own them. After the edit I will run the whole suite to make sure nothing that was only guarded by a removed tail assertion has gone uncovered.